Other parts of the main view, such as the card reference lines and the right bar, cannot reach the floating problem labels directly. They should be able to redraw, refit and ask about a label by problem index, so they no longer depend on hooks wired up at start-up.

Today this header offers only whole-set operations on the floating problem labels: clearing them and opening them all for a new main view. The label records and their front-to-back order stay inside the implementation. Pieces that need one label's image, visibility or box probably go through function pointers set at start-up, like the card-reference hook that shown_cards is dropping. Those hooks are fragile because nothing forces them to be set, so I would rather expose a few small calls by problem index.

Each call checks that the index is in range, 0 up to kProblemLabelCapacity. An index outside that range does nothing or answers false. RefitProblemLabel remeasures the label, clamps it at its current place and redraws it. VisibleProblemLabels walks the order list and keeps only shown labels, stopping at `capacity`. GetProblemLabelBox fails for a hidden label. The box type probably lives in card_reference_lines.h, which is why this header now includes it.

Tests should pin down:
- out-of-range indices answer false or do nothing;
- truncation at capacity;
- front-to-back order;
- the box fields, where secondY comes from the label's bottom.